In the manual order form, each product line should read as one product (picture, name, its code directly under the name, then the price) with the quantity control set apart at the line's far end. Today the product code does not stay under its name and can drift toward the quantity buttons, which makes a line hard to scan and puts the code next to controls it has nothing to do with. The form is right to left, so the code should start on the name's right edge and the control should sit on the left.

The line widget that the form builds for each added product probably sets the code label in the same row as the controls, or leaves its alignment to the row's stretch. In a right-to-left layout that pushes the code away from the name's right edge and toward the less/quantity/more buttons. I still need to look at how the line's layouts are nested before deciding the exact fix. The likely one is to stack the name and the code in a column aligned to the leading side, and to put the quantity control after a stretch so it is held at the line's end. A fixed left margin or absolute positioning would also produce the picture, but it would fail with other widths and texts, so I'd rather change how the line is structured.

The test has to pin the geometry down, not the widget tree. I add a product, let the events settle, and read each child's rectangle by object name in the line's coordinates: lineName, lineSku, lineLess, lineQuantity and lineMore. It first asserts the line is right to left. Then it checks that the code's top is at or below the name's bottom and that their right edges match within a pixel. The union of the three controls must end left of both the name and the code and begin within the first quarter of the line's width.

Each of those parts must also exist and be visible. A screenshot of the line helps anyone reviewing it by eye.